In `setTileServer` and `mapSettings`, the `QSettings` construction is split across two lines even though the call is short. It reads oddly and does not match the style used elsewhere. Tidy it so each constructor call sits on one line, with no change in behaviour.

`setTileServer` and `mapSettings` both build a `QSettings` from `SettingsOrganisation` and `SettingsApplication`. The opening parenthesis is on one line and the arguments on the next, a leftover wrap that serves no purpose because the full call fits easily within a normal line width. This is purely a formatting fix. The arguments, the `TileServerKey` lookups, the removal when the url is empty, and the fallback to `defaultTileServer()` all stay exactly as they are.

I could pull the construction into a shared helper, but that goes beyond tidying and changes the structure for no real gain. Joining each call onto one line is the smallest change that fixes the style. Other places that construct `QSettings` in the same split way probably deserve the same treatment, and I still need to check for them. No test is needed beyond the existing build, since behaviour does not change.